The page-capture run test leaves two things unchecked. When a window shows only one colour and does not scroll, nothing confirms that the run refuses it. It should tell the user "Couldn't read that page." and put nothing in the Inbox. On the screen path, Dropwell moves the desktop's pointer to turn the wheel, and nothing confirms that the pointer goes back to where the user left it. The test is also harder to extend than it should be: each case repeats across both paths and is spread over many loose columns. I want both behaviours pinned down and a leaner, clearer set of cases.

Today `pageComesOutWhole` takes seven data columns: the path, the `moved` function, `stepsBack`, `stopsFor`, `late`, `answersAfter` and `bannerFrom`. It loops every case over both the screen and the cast path. The window is a `ScrollingWindow`. A separate `GrantedWindow` wraps it as the desktop's granted cast, and that holds a nested `Borrowed` cast, so the run can own what it opened. `bannerFrom` is a public field set after construction. All the checking happens inline after `service.capture`. There is no second test, so a second scenario would have to copy the whole setup of shutter, relauncher, escape, model, timing and ports.

I want a test for a blank window. It does not scroll and its page is a single colour, so it should end with the toast "Couldn't read that page." and no PNG. That needs three things: a way to build a window whose wheel moves nothing, a page I can fill with one colour, and the setup pulled out of the slot. I'll gather the program's behaviour into a `Program` struct with defaults (53 rows a click, no stops, never late, answers at once, no banner) and pass it to the window's constructor. Designated initialisers then let each row name only what differs. I'll register it with `Q_DECLARE_METATYPE` in place of `Late`. `page` stops being const so the blank test can fill it.

The setup moves into a private static `capture(window, path, busy)`. It returns the toast and the images in the Inbox. `busy` keeps the long `stillFor` wait for programs that stop mid-scroll. Waiting with `QTRY_VERIFY_WITH_TIMEOUT` cannot return a value from a helper, so I'll use `QTest::qWaitFor`. On timeout the helper returns a "still capturing" toast, and the caller's comparison then fails with a readable message. Loading the images and comparing them to the page directly also replaces the old `convertToFormat` step. The page is opaque, as the comment will say.

Since `ScrollingWindow` already is the screen, the accessibility and the input, it can also be the `PageCasts`. `open()` counts and hands out a small `Granted` cast that grabs the window's frame-sized picture and returns the window as input. That removes the `GrantedWindow` and `Borrowed` layers, and the window is passed for the last port as well. I need to check that nothing else relied on `GrantedWindow`.

For the pointer, the window's `pointer_` now starts at a fixed `userPointer` away from the frame. After a screen-path run, `window.pointer()` must equal it again. That pins down that the desktop's pointer is put back. The cast path never moves it, so the check applies only to the screen path.

The full matrix of both paths for every case is more than this test needs. Real scrolling is probably covered end to end by the browser test. I'll keep one row per behaviour, spread across the two paths:
- a whole screen a click on screen;
- the first click answered late on screen;
- the first turn up answered late on cast;
- a banner once on screen, which must step back;
- a busy program whose wheel speeds up on cast, which also steps back;
- the pointer showing before the page moves on cast.

The step-back search runs once, and the banner check reuses its iterator. That check must still prove the repeated turn after going back.